When the embedder starts, there is no way to tell which plugins were registered, under which key, or on which channel. Diagnostics from the engine and app are printed without a category. I want debug output for plugin registration, toggleable per component, so startup problems can be traced.

Right now UrlLauncherPlugin::registerWithRegistrar builds a MethodChannel on protocol::name and installs a handler that answers canLaunch and launch and returns notImplemented for anything else. Nothing records that registration happened, and the other plugins have the same gap. If a plugin never shows up, nothing tells me whether it was ever registered. The engine's showFailure also uses an uncategorized qCritical, so nothing can be filtered by component.

I'll give each component its own logging category: lcUrlLauncher here, plus lcSqflite, lcPathProvider, lcSharedPreferences, lcEngine and lcApp. Each is declared in a per-component logging.h. I prefer this to a single shared category because then I can switch on one plugin with QT_LOGGING_RULES without noise from the rest. In registerWithRegistrar I log registrar->pluginKey() and the channel name right after creating the channel, using qCDebug so it stays quiet by default. The handler's behaviour does not change. The new header and its category definition still need adding to the build. A test could install a message handler, turn on the category, register the plugin, and check that the message includes the plugin key and protocol::name.